Ctrl+X and the other menu shortcuts only win over the editing keys in some of the window's text fields. In the preset name edits, Ctrl+X cuts the text instead of exiting. Every text field in the window should let the enabled menu shortcuts take precedence, so the keys behave the same wherever focus is.

Right now the ShortcutOverride check sits inside the eventFilter loop over edits_. It only runs when the watched object is one of those registered fields. The preset name edits go through the slotOfNameEdit branch first and are probably not in edits_, so their own editing keys keep Ctrl+X. I'm moving the check into a menu helper, menuShortcutOverridesField, and calling it near the top of eventFilter, right after menuKeyFilter and before the name-edit branch. It applies to any QLineEdit. It compares the pressed key combination with the shortcut of each enabled action in the menus_ list, rather than every QAction found by findChildren. That ties it to the menu's shortcuts, which is what the comment promises. Disabled actions still never win, and non-line-edit widgets are left alone.

The edits_ loop keeps emitting Exit on leaving, minus the old block. The test should send Ctrl+X to the window, first in fEdit and then, after triggering Rename, in Mem1Edit. Each time it should check that the text survives and the window closes.